Exporting FAT and exFAT files still follows cluster chains through the table stored on the partition info. The aim is for export to use the FAT copy and bitmap that the partition reader kept, so the data that was read and the data that is exported come from one place.

Today ExportNodeData passes only the output file, partition, stop token, node, progress and policy down to each reader's export function. The FAT walker, FatClusterWalk, looks up next entries through part.fsTable and part.fsTableBytes. The exFAT export works the same way, with ExfatNodeClusters taking just the partition, geometry and node. The FAT reader can already hand back the tables it kept, as the test fixture shows through ReadFatPartition with a tables out-parameter. I want export to follow chains through that copy. That also lets tests break a chain in the reader's FAT and check how export handles it.

I'll add a const AllocationTables pointer to ExportNodeData, pass it only to the FAT16/FAT32 and exFAT exports, and leave NTFS and FatDirs as they are. FatClusterWalk will take a ByteView of the FAT rather than the PartInfo. The exFAT header comment says tables may be null, so the exFAT side has to allow for that, and the FAT side probably needs a look to see how it handles a null pointer. Callers of ExportNodeData, the preview readers and the test function-pointer types all need the new argument. Tests should pin down that a chain broken in the kept FAT copy changes what export writes.